The case-folded name index in the directory listings and the page index in the reference-file lookup each carry their own hand-written open-addressing hash table. Both use the same probing and the same packed "hash bits above index + 1" slot layout, differing only in bit widths. The POSIX and Windows file back ends also each keep their own handle-closing wrapper and their own read-to-end loop. A fix to any of this must be made two or three times, and the copies already differ in small ways. I want one shared implementation of each, with lookups and file reads behaving exactly as they do now.

Today the listing's foldedSlots is a plain vector of uint64_t. buildFoldedIndex sizes it to a power of two, at least 16 and at least twice the name count, then fills it. Each slot holds the folded hash's top 32 bits shifted up, ORed with the first name's index plus one, and 0 means empty. foldedSlot probes linearly from (hash >> 32) & mask. prefetchExists repeats that home calculation by hand, and firstVariant and the chain-building code each unpack the index with "- 1" inline. The page lookup has the same scheme with a 40-bit entry field, and it takes its home slot from the low bits of the hash. So the only real differences are the number of value bits and where the home index comes from.

I am making the table a small template parameterised by those two numbers, with HashSlots<32, 32> for folded names and <40, 0> for pages. It gets a free findSlot that takes a predicate on the stored value, a resetSlots that sizes and clears it, and static pack, valueOf and hashMatches. An instance home() replaces the inline mask in prefetchExists. I am not wrapping the whole lookup behind a map-like interface. The chain walk in buildFoldedIndex writes slots in place, and the page indexer stores a first block during indexing and an entry afterwards. Both need direct access to the raw slots vector, so the struct exposes it. The predicate receives the unpacked value, not the slot, which lets the off-by-one live in one place. Every caller here must stop subtracting one itself, including the names[] prefetch.

The edge cases are the ones the old code handled silently. An index of 0 must still pack to a nonzero slot, so empty stays distinguishable. The tag comparison must use exactly the bits above the value field. resetSlots must probably keep the old sizing, a floor of 16 and at least double the count, because linear probing without a wrap guard only ends if an empty slot always exists. The listing refresh path clears foldedSlots.slots, and folded = false still forces a rebuild before any lookup.

For the files, the local Descriptor class goes away and readWholeFile holds its descriptor in the shared handle type. fstat is handed the native value cast back to int. The 64 KiB read loop with its EINTR retry moves into a shared reader called after the reserve. In the allocation catch around reserve, nothing has been appended yet, so I drop the bytes->clear() there. I still need to check that the shared reader clears bytes on a failed read, as both per-platform loops did. On Windows the HANDLE goes in through reinterpret_cast to intptr_t, and it must still be reported as invalid for INVALID_HANDLE_VALUE.

writeWholeFile and ByteFileWriter are being taken out of both platform files, and writeWholeFile out of FileSystem's declarations. Every caller of them needs a look before this lands so that nothing is left dangling. The header's comment on foldedSlots also needs rewording, since the field is no longer a raw vector.

Tests should pin down a few things. A listing containing names that differ only in case must give the same firstVariant, with sameFold chains still in directory order. A listing large enough to force collisions and wraparound at the table's end must still be searchable. Index 0 must be findable. Page lookups must find every page and its block chain in file order. readWholeFile must be checked on an empty file, on a file larger than one buffer, and on a FIFO or directory, which should keep failing with the same messages.